When the user presses "Check for update" in the software options dialog, nothing shows that the program is busy while it waits for the update service. The cursor stays normal and the link line stays unchanged, so the dialog looks frozen or unresponsive. While the check runs, the dialog should show a wait cursor and the text "Checking for a newer version…" on the link line. Both should give way to the result once the answer arrives.

Today Btn_Check_UpdateClick goes straight to the HTTP request and only later writes the outcome, such as "No Update Available", into LL_Check_Update. Nothing marks the time spent waiting. The existing SilentServiceKeepsTheDialogPainting test shows the dialog keeps painting while it waits, but painting alone gives no feedback. I want an override cursor set to Qt::WaitCursor and a status text on the link label before the request goes out. The link line may be hidden before a check, so it has to be made visible for that text. The wait cursor must be restored on every exit path: answer, error and no answer. A scoped guard suits this better than paired set/restore calls, because a missed restore would leave the cursor stuck for the whole application.

The test hooks into the fake HTTP client's onGet and records the cursor shape and the label's text and visibility at the moment of the request. After the click returns, it checks that QApplication::overrideCursor() is null and that the label now reads "No Update Available". It needs QApplication included.